When a stream event and a refresh interleave, the page can be sent a state-update that already contains the refresh's lists instead of the state as that event left it. An order that filled while the refresh was fetching can then never reach the page in its final status. Each event's update should reflect exactly the state that event produced.

Today `state_update_payload` takes the state lock itself, with an optional `owner` filter, and writes the payload. The event pump applies an event under the lock and releases it, then calls `state_update_payload` separately. In that gap a refresh can apply its lists, so the serialized state is no longer the one the event left. That stale-by-one-step window is the cause. I'm splitting the writing into `write_state_update(StoredState&, json)`, which expects its caller to already hold the lock. The pump can then write the payload inside the same critical section where it applied the event. `state_update_payload` becomes a thin wrapper that locks and delegates.

The `owner` parameter goes away because the pump's call was probably its only user. Dropping it means the header declaration and comment change too, and any remaining callers passing a session still need a look. A test should hold a refresh between an event's apply and the emit, then check that the emitted payload still carries the order's final status.